The test doubles for the unit-repair callbacks are filled into the RepairCalls struct by position alone. Each lambda's role can only be inferred from its signature or body. Several entries share shapes: the squadron and ship pickers have identical parameter lists. A reordered or newly inserted field in the struct could therefore bind the wrong fake silently. I want each fake tied to its field by name, so the test stays correct and readable when the struct changes.

Today kTestCalls is a constexpr aggregate built from six lambdas in declaration order: a squadron picker, a ship picker, a section query, a refit menu, a yes/no question and a notice. The squadron and ship pickers both take (HWND, WORD, WORD, const std::vector<WORD>&, int). If the two fields were swapped in RepairCalls, the test would still compile and would feed shipPicks where squadronPicks was meant. I'll switch to C++20 designated initializers: .pickSquadron, .pickShip, .sections, .refitMenu, .yesNo, .notice. The compiler then rejects a misspelled name and rejects designators that do not follow the struct's declaration order. A mismatch surfaces at build time instead of as a confusing test failure.

Adding comments next to each positional entry would document intent but enforce nothing, so designators are the better fit. The bodies stay exactly as they are, including the refit fake clearing its mask after the first call so that a second menu is left. No test behaviour changes. The project probably builds as C++20 already, and the other prompt tables for design mode, map orders, aircraft improvement and the lane editor get the same treatment for consistency. I still need to confirm that the designator names match the RepairCalls field names and order exactly. A clean compile plus the existing repair tests passing is the check.